Scrolling or repainting the notes list, and each search keystroke that repaints it, makes every visible row measure and elide its title, snippet and folder line again, even when nothing about that row has changed. With long lists and fast typing this repeated text shaping is wasted work in the paint path. The rows should still show the same elided text as before, but a row whose text, font and available width are unchanged should reuse its earlier result rather than lay the text out again.

Today NoteRowDelegate::paintNote calls QFontMetrics::elidedText three times per note row on every paint: once for the title in the bold 13‑point font, once for the snippet and once for the folder name in the small font. The model work alongside this keeps rows in place when a keystroke lists the same notes and emits dataChanged only for changed rows, or for every row when the folders change, so the remaining cost in repaints is mostly this elision, which shapes the whole string each time.

I want to put a small per‑note cache on the delegate, m_elisions, and ask it for elided(id, slot, text, font, width). The note's id comes from NotesListModel::NoteIDRole and is read once near the top, and the slot number separates the three lines of one row: 0 for the title, 1 for the snippet, 2 for the folder. Keying by id and slot rather than by the text alone keeps lookups cheap and lets one entry per line be replaced when it goes stale. But the id is not enough on its own: an entry must only be reused when the text, the font and the width all match, since edits change the text, resizing changes the widths, and the title and snippet use different fonts. Otherwise the cache computes exactly what elidedText would have.

The date line still uses metrics.horizontalAdvance to place the snippet, which stays. Whether entries for deleted notes get pruned needs a look. A test should pin down that the cached result equals QFontMetrics::elidedText for the same inputs, and that a changed text or width gives a fresh result, not the stale one.